The per-minute chart's axes can end up with more tick steps than the canvas has room for. The horizontal step is already rounded to whole minutes and grown until no hour:minute label repeats within the range. The vertical step is only clamped to at least two messages. Neither axis is checked against how many steps actually fit at the current size. When data is spread wide relative to the chosen step, labels crowd or overlap. Each axis should span a whole number of steps, and no more of them than fit across or down, while still allowing at least two.

Right now `fitAxes` rounds `f.stepX` up to whole minutes with `minuteStep` and snaps the X range with `snapToSteps`. It then loops, adding `kMinute` while the snapped range is at least `std::lcm(f.stepX, kDay)` long, so no hour:minute label comes round twice. For Y it clamps `f.stepY` to at least 2 and snaps once, with no further check. Nothing compares the snapped step count against `f.nX` or `f.nY`. Snapping widens the range outward to step boundaries, so even a step chosen for the raw span can yield one or two steps too many. A step derived before snapping can overshoot further.

I want both axes to share one growth loop: keep adding a unit to the step and re-snapping until (hi − lo) / step is no more than the allowed count and, on the time axis only, the range is shorter than the label-repeat span. The repeat test is the existing X loop, so folding it into the same loop keeps both conditions checked together. Fixing one alone could break the other. The unit is `kMinute` for X, so the step stays whole minutes. For Y it is 2, so the step stays at least 2. The allowed count is floored at 2, since a single value snapped outward needs two steps and a tiny canvas could otherwise ask for one or zero. I cap the loop at 100000 tries so odd inputs can't hang it. The step is passed by reference because the caller must set `tickIncrement` from the grown value.

The label test helper should check that each axis's range divided by its tick increment is a whole number. It should also check that this number is at most max(2, `perminute::ticksAcross(width)`) and max(2, `perminute::ticksDown(height)`). Those are probably what feed `f.nX` and `f.nY`, which is worth confirming.